The words the analysis shows (conduction mode names, verdicts, notes) are written into the analysis code itself, in one language. They should come from a separate text layer that can serve more than one language. The current-plot series labels must read as before.

Right now the plot series builder includes analysis/texts.h and names each series as the supply column title, a comma, then analysis::ConductionModeName(wave.mode). The series is skipped when the period is not positive or not finite. The analysis layer is losing its wording: verdicts and notes become structured data, and the window and report turn them into text through the texts namespace. So this file has to take the mode name from texts::ConductionModeName in texts/analysis_texts.h. That function takes a Language. I call it with only the mode, so it probably defaults the language, which I still need to confirm. I'll keep the label format and the period guard exactly as they are.

The other UI code also includes ui/analysis_rows.h next to ui/analysis_view/analysis_rows.h, so I add the same include here. Any other caller of the old analysis::ConductionModeName still needs a look before that header goes away. A test should pin a continuous-mode series name at the low supply end: the first title, ", ", then the texts mode name. It should also check that a zero or non-finite period still gives no series.